The paint benchmark cannot measure a zoomed windowed handheld, and it no longer fits how painting is now configured: the painter takes a whole frame layout rather than a single whole-number scale. Its check that the skin was loaded for the scale also assumes whole-number factors.

I want the benchmark to build against the new interface and to add one case: windowed at the handheld's own zoom of 300 % on a 1x display. That tells us what zooming costs to paint. Its checks should still reject a run whose pictures were not made for the frame's factor. They should also reject a full-screen run in which the handheld does not fill the screen.

Today each benchmark builds a `Skinned` fixture from two arguments, full screen and scale. It loads the shipped skin through `gfxinit` with an environment that carries `Fullscreen_Mode`, `Scale` and `Screen_Size`. It then hands `Painter.Reset` the client size, colour, surface and the integer scale. Before measuring, it fails if the full-screen frame lacks a backdrop or does not fill the device screen. It also fails if the background picture's `devicePixelRatio()` is not exactly the scale. `Full_Frame` and `One_Segment` each spell out the two `state.range` casts themselves.

The painter's `Reset` now takes a `Frame_Layout` in place of the scale. The layout gives each element a `Frame_Factor`, which can be fractional. A zoomed window at 1x therefore draws pictures made for factor 3 rather than for the scale, and comparing the ratio to `scale` would wrongly fail that run. So I pass `Window.Layout` straight to `Reset`. I compare the background's ratio with `Window.Layout.Skin.Value()` using `qFuzzyCompare`, since a factor is a floating value and exact equality would be brittle.

For the zoom I add a third benchmark argument, `Unzoomed` by default, and set `env.Zoom` from it. `Scales` keeps its six existing combinations with `Unzoomed` appended and adds a single extra case: windowed, scale 1, zoom 300. I chose 1x at 300 % because it paints a frame at factor 3 on a 1x display, which sits naturally beside the existing 3x windowed run. The two figures then separate the cost of a zoomed layout from the cost of the device scale. Three casts are now needed in both benchmarks, so I fold them into a `Skinned_For(state)` helper instead of repeating them. `Label` gets an early branch that names the zoomed case as "windowed at zoom 300 % at 1x". Without it, the case would read like the plain 1x windowed one.

Full screen should fill the screen whatever zoom is chosen. Probably the skin loader records a filling zoom in `Window.Zoom` in that mode. I add a failure when a full-screen run comes back with `Window.Zoom == Unzoomed`, so a regression there stops the benchmark with a message rather than producing numbers for the wrong frame. The existing backdrop and screen-size check stays as it is.

Some things still need a look. The benchmark environment sets only `Screen_Size`, and the main window now also passes `Available_Size`. I have to confirm that the loader's default for the available size lets a 300 % handheld be laid out on the 1920 x 1080 screen rather than being clamped. If it is clamped, the factor check will still pass, since it compares with the frame's own factor, and the run will silently measure something smaller. The header comment also needs updating to describe the zoomed case and that the backdrop fills the screen.

The fixture's `Fail` checks are effectively the test here. Every run must be painted with pictures made for its frame's factor, not the 1x ones enlarged. Full screen must really fill the screen. The zoomed case must produce a frame at factor 3 on a 1x display. The measurements are only comparable if all of these hold.